When the parallel folder-size walk reaches a subfolder that a helper thread took, the calling thread has to stop and wait for that helper's totals before it can go on. Deep or uneven trees end up mostly serialised behind the slowest helper, and the recovery paths for running short of descriptors and for bounded tallies make this worse. The walk should keep every thread busy, with no thread waiting on another's subtree. The tally must still end with exactly what the one-thread walk gives it, polls included. A bounded tally should simply be walked on one thread.

Today the calling thread walks the folder and, past `shareAfter` entries, offers later subfolders to up to min(4, cores) - 1 helpers. The tally is fed only on that thread, in walk order, so when it reaches a subfolder a helper took, `reached` must block until that helper's totals arrive. While blocked, the thread counts offered subfolders through `OwnExchange` and `m_ownCounter`, pushed by `shareOneMore` and the `m_oneMore` flag in the folder walk. This fills the wait with work, but the wait remains. There are also two repair paths. A helper gives back a subtree (`givenBack`) that the walk reopens and walks again, and when the calling thread is short of descriptors, `shortOfDescriptors` and `freeDescriptors` make the helpers hand everything back. Subfolders in which the tally's bound falls are walked again too.

The root cause is that ordering is enforced by waiting. I want every thread, the calling one included, to take subtrees from one queue and never block on someone else's subtree. To keep the tally's result identical, each counted subtree records in its `parts` where other threads' subtrees fall within its own walk. Then the calling thread can feed the tally in one-thread order as far as the counted subtrees reach, and let go of each one once it is handed in. That replaces `OwnExchange`, `m_ownCounter`, `takeOffered` and the wait-for-totals path with `nextSubtree(calling)` and a `finish` that takes the shared pointer and a `counted` flag. Offers also change: a walk offers later subfolders only while the queue runs short, rather than one more whenever the caller is idle.

I considered keeping the re-walk of a bound-crossing subtree. It is the messiest part, though, and bounded walks stop early anyway. So a bounded tally, any non-tally visitor, a one-core process, and a process allowed too few descriptors for helpers all walk on the calling thread alone. The new bench modes "bounded" and "bounded-alone" should tell whether that costs anything.

Recovery becomes one rule instead of a per-subtree give-back. A thread that runs out of descriptors or meets a folder moved away puts its subtree back and sets `m_alone`. The walk shares no more, the helpers put back what they are counting, and the calling thread walks what is left. Its `Shortage::Release` then frees the descriptors of its own shallow folders, as a one-thread walk does, without asking the exchange. So `SubtreeExchange` loses `shortOfDescriptors` and the `Reached` enum, and `reached` just returns whether to go on. A put-back subtree must keep its descriptor, so `SharedSubtree::fd` is no longer const. It stays open until the subtree is counted or a walk in place takes it over, and the destructor closes it when fd >= 0 instead of keying on the Offered state. The destructor still releases nested subtrees iteratively, since they can nest as deep as the folders. The per-thread descriptor estimate rises to about 18, because the calling thread now walks shared subtrees too.

Edge cases need care. A subtree can be finished while its parent is not yet fed, and cancellation must stop feeding cleanly. A put-back subtree must not leave partial parts behind for the feeder. `m_counting` and `m_finishing` must let the calling thread know when the end really comes, so that no thread outlives the walk.

Tests should pin down three things. Files, bytes and polls must equal the one-thread walk on wide, deep and uneven trees. Results must stay identical when descriptors are limited mid-walk and when a folder is moved during the walk. A bounded tally must match the one-thread result. Stress runs should also confirm that all helpers are joined and no descriptors leak.